Several source and test files in the tree code no longer match the project's formatter style. Some lines run past the column limit, some are wrapped early by hand, and initializer tables and trailing comments are aligned inconsistently. Running the formatter over them produces a pile of unrelated edits, which makes every later change to these files noisy to review and makes any format check fail. I want the files brought into line with the formatter's output, with no change in behaviour and no change to test names or results.

The affected code compiles and behaves correctly today; only the layout is off. In the tree round-trip test file, the check `below != walk.end() && lumetra::CompareNameKeys(below->first.data(), search.data(), 8) == 0` sits on one line that runs past the limit. `PrintTo` for `RoundTripCase` breaks its stream expression earlier than it needs to. In the `INSTANTIATE_TEST_SUITE_P` values list, the last two `RoundTripCase` entries sit on separate lines although they fit together. The `records` vector in `KeysDifferingOnlyInCaseAreEqual` is packed several entries per line, and the `rows[]` table in `UnusableLayoutsAreRefused` has its columns slightly misaligned. The builder, the tree lookup, the sort, the builder header and the other tree test have the same kinds of drift: hand-wrapped signatures, conditions split where they fit on one line, and comment columns out of step.

Since this is only style, I do not want to reshape anything by hand. I will run the project's formatter configuration over the files and accept its output as it is. The other options would be fencing these regions off from formatting or loosening the style settings. Both leave the same drift to come back, and both spread exceptions through the code, so neither is worth it.

I need to be careful about a few spots where the formatter's choices look surprising but are correct. The `records` initializer has no trailing comma, so the formatter puts one pair per line, aligned under the opening brace, instead of keeping the packed layout. That is expected and I will not fight it. In the `rows[]` table, the padding after the first column of each row changes so the second column lines up. The string contents of those rows, such as "zero key" and "block below a record", must stay byte-for-byte identical, because they appear in failure messages. The same goes for the lambda in the round-trip instantiation that builds names from `records`, `shuffled` and `block_bytes`. Its text must not change, or the parameterized test names would change. In the other files, the reflowed conditional in `QSort::FlushRun` and the joined condition in `ValidateOptions` have to keep exactly the same operands and operator order.

Alongside the test file, I will reformat the builder source, the tree lookup source, the sort source, the builder options header and the tree test that exercises floor mode and corruption cases. Those are the places where the formatter currently disagrees. Any other file the formatter touches when run over the tree code probably belongs in the same sweep, so I will check the whole directory rather than only these files.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That includes the round-trip cases, the case-insensitive key test, the layout-refusal table and the corruption matrix across both open modes, all with the same generated test names. A second formatter pass over the same files should then report no differences, and that is the check that keeps this from drifting again.